The `names` command only reads a pro_crit.msg that sits loose on disk. For an installed game or a mod, the file lives inside the game's tree, often in an archive, under text/<language>/game. Today a user has to extract it by hand first. The file's language is also lost, so a non-English table may be decoded with the wrong code page. I want `names --data INSTALL` to read the message file straight from that tree. It should accept either a path inside the tree or a bare name that is looked up in the install's language folder, falling back to English. Errors should name the file that was really read.

Right now RunNames reads options.messageFile with ReadFileBytes and parses it with ParseMessageText. It reports every failure under the argument as typed. It calls ChooseNameEncoding with an empty language, so only the bytes and the --encoding option decide the code page. The check command is getting the same --data treatment through CritterSource and GameTree. names should reuse that: when options.data is set, I build a CritterSource from it, resolve the argument against source.Tree(), and read the bytes with Tree()->Read. Without --data, the old on-disk path stays exactly as it is.

Resolving the argument needs a small rule. If the slashed argument contains a '/', it is a path in the tree and is taken as is. Otherwise it is a bare name, and I ask tree.MessageFile for it, which probably searches text/<language>/game and then english. If neither has it, I throw a CliError that names both folders. The catch around the read already turns exceptions into ReportError, so this error lands there too. The resolved path becomes the label for read errors and for MessageFaultPlace. The label begins as the typed argument, so a failure before resolution is still reported under what the user typed. Once resolved, the real path, such as text/czech/game/pro_crit.msg, is what gets named. The language comes from the new LanguageOfTextPath, which is empty outside text/. That language feeds ChooseNameEncoding, so the automatic choice can use it. An explicit --encoding still goes through as before.

Tests should cover several cases: a bare name found in the install's language folder, a bare name falling back to english, and an explicit tree path. A missing bare name should exit with an error that mentions both folders. A damaged file should report its fault under the resolved tree path. The command-line parsing also needs a --data option on the names subcommand.